The cross-section sketches drawn for each profile shape are only checked for having an outline, so nothing guarantees the picture matches the numbers. A sketch can show a flange twice as thick as its input, or place the bending axis somewhere other than the real centroid, and no test catches it. Every dimension line labelled with an input should be that input times one common scale, and the drawn bending axis should pass through the centroid of the filled area (outline minus holes). This should hold for every shape, both at its start values and at other, less even dimensions.

The existing test, everyShapeHasAnOutlineAtAnyDimensions, confirms that each case in profilor::program() produces an outline for a range of inputs. It says nothing about proportion. The sketches are meant to help users read a section, so a mis-scaled dimension or an axis drawn off the centroid misleads them while every current test still passes. I want a test that checks the geometry itself. If any shape's sketch function does not meet it yet, I have to fix that sketch function too. Which ones need it still needs a look.

I don't want the test to trust anything the sketch reports about itself. So it computes the centroid from the elements alone. For Outline and Hole polygons I use the shoelace formula for signed area and first moments, and flip the sign when the winding is clockwise so the orientation doesn't matter. For Circle and CircleHole I use πr² with the centre as the moment arm. I am assuming h1 holds the radius and a holds the centre, which I should confirm against SketchElement. Hole kinds are subtracted. For scale, I match each Dimension element to an input by comparing its label with that input's caption. The first match sets the scale, and every later match must agree to within a relative 1e-9. Dimensions whose label names no input are skipped. I also require that the scale ends up positive, so a sketch with no matched dimension fails instead of passing trivially.

I run each case twice, once at shell::startValues and once at a hand-picked set of inputs. There are eight sets, one per case, and I assert the case count matches so a new shape forces this table to be updated. The hand-picked values are deliberately uneven, such as a thin 1.5 wall or an 8 by 12 section. Start values might be symmetric enough to hide a swapped or misplaced term, and these should expose it. Each set needs as many entries as the case has inputs. SCOPED_TRACE carries the caption and the first input so a failure points at the right drawing.

For Axis elements, a horizontal line (equal y at both ends) must sit at the centroid's y. Any other axis must be exactly vertical and sit at the centroid's x. The tolerance is an absolute 1e-7. That fits drawing coordinates of moderate size, but it is tighter than the relative check on dimensions, so it is worth keeping in mind if sketches use large coordinates.

The test uses std::hypot, std::to_string and M_PI. I need to check that the file's includes cover cmath and string. M_PI may also need a define on some toolchains.